Order prices are kept only as text, already formatted the way the order grid shows it. Quantity, cost, price, subtotal and tax rate come out of pricing as masked strings such as "2,000" or "100,00", and later steps like building SQL statements or the ticket text have to parse them back into numbers. We want pricing to return real numbers and to format them only where they are displayed. The grid must still show exactly what it shows today.

Today `order::PriceLine` returns an `order::LineNumbers` whose fields are the grid's own texts. The pricing test compares each field straight against strings like "41,500" or "16,00". So any consumer that needs the value has to read the masked text back into a number, and that round trip can fail on a cell that is no number. The rest of the order work is moving to `order::Line` with double fields. Statements then take a double in `SqlNumber`, and the ticket text formats `linea.cantidad` itself. `LineNumbers` should hold doubles in the same way.

When the fields become numbers, this test should not simply switch to comparing doubles. Its value is that it pins what the grid shows. I want to keep every expected string in the table and format the computed numbers through the order module's text helpers. Quantity and cost use the three-decimal quantity form ("2,000", "41,500"). Price and subtotal use the two-decimal money form. The tax rate uses the rate form ("16,00", "0,00"). Cost taking the quantity form is easy to get wrong, so the test should pin it. The table needs its own small struct of the expected texts, because `LineNumbers` no longer holds strings. The test file also needs the order header that declares the formatting functions.

The edge cases stay as they are. An exempt item's quantity of 0 is taken as 1, and its tax shows "0,00". A missing cost row is not looked at. Each row should still assert that `PriceLine` returns a value before its fields are read. Other callers of `LineNumbers`, probably the grid code that fills cells, still need a look so that they format at display time.